Quoting strings to JSON is slow on the capture line, which is mostly long hex and Base64 texts, because the plain run is scanned one byte at a time. Long texts should quote faster, and every escape must still be found wherever it sits.

Right now AppendQuoted walks forward with IsPlain one byte at a time to find each run of plain characters. For long hex or Base64 texts that loop is most of the cost. I want to test sixteen bytes at once with a GCC vector type. Each lane is compared against the escape classes: below 0x20, above 0x7E, and each of '"', '&', '\'', '+', '<', '>', '\\' and '`'. Any set lane stops the block loop, and the byte loop takes over for the rest. That byte loop also covers the tail shorter than sixteen. I keep it in place rather than trying to find the exact lane, because the vector predicate has to match kPlain exactly. A mismatch there would silently drop escapes.

The test needs to place an escape at every offset from 0 to 40 among 40 plain bytes. That covers the first block, the second block, and the tail. It should cover a printable escape, a control byte, DEL, and a two-byte UTF-8 character. While I'm in this file, I'll also make both arms of Name's ternary std::string_view so their types match.